The tool can back up a single desk's SQLite database file, but it cannot back up a site kept on a PostgreSQL server. An operator running `orvexa-db backup DEST --server HOST` should get a restorable copy of the server site. It should be kept only when complete and should not overwrite an existing file unless forced.

Today the header declares BackupDatabase. It uses SQLite's online backup to copy a file, checks the copy, and moves it into place, and a failed copy is removed. Server sites cannot use that, so I am declaring a separate function that takes a TDatabaseSite, the destination and a replace flag. That is why databasesite.h is now included. I rely on pg_dump in its custom format rather than reading rows through our own connection. It gives a consistent snapshot and pg_restore can read it back. The password comes from the password file (--no-password), so nothing prompts.

As with the file backup, I write into a part file beside the destination and move it with moveInto. An existing target is refused unless replace is set. A nonzero exit, or a listing from pg_restore --list without the islemler table data, each remove the part file and throw DatabaseError; a missing pg_dump throws DatabaseError without removing anything. The tool has to accept --server, --database and --user with backup, and refuse a PATH for it. A test should confirm that the dump lists islemler data and that a second backup without --force fails.